Two places that drive libcurl each define their own private RAII wrappers for the easy handle and the header list, plus a near-identical helper that grows the header list. The helper throws HTTPClientError in one place and CurlError in the other. The copies can drift apart, and any fix to ownership or out-of-memory handling has to be made twice. I want one shared definition of these handle wrappers, used by both the HTTP client transport and the curl session code. Request behaviour, including the header lines sent and the error messages, should stay the same.

Today CurlTransport::send keeps the easy handle in a std::unique_ptr with a local EasyDeleter that calls curl_easy_cleanup. It builds headers in a unique_ptr with a ListDeleter that calls curl_slist_free_all. A free function, append, calls curl_slist_append on the current pointer and throws HTTPClientError("out of memory") on a null result. On success it releases the old pointer and resets to the grown one. CurlSession::perform in the support code carries the same deleters and the same append, except that it throws CurlError. That is duplication with nothing to justify it. The release-then-reset step is subtle, because curl_slist_append returns the head of the list, and it should live in one place.

I'll write both wrappers once in a shared header, support/CurlHandles.hpp, as support::CurlEasy and support::CurlHeaderList, with an append member. Both call sites keep using the same operations: bool test, get(), and append with the same strings. A free helper would still leave each file passing around unique_ptr types. A member on a list type keeps the ownership dance internal. One point needs settling: which exception the shared append throws on out-of-memory, since the two callers used different types. I'll take CurlError from the support layer. That means the transport may now surface a CurlError where it once surfaced HTTPClientError, for allocation failure only. I need to check whether callers of send catch HTTPClientError specifically, and whether the transport should translate the error. The "failed to initialise the HTTP client" throws stay at each call site with their own types.

The empty-value "Name;" form, the suppressing "Name:" lines and the "Expect:" line must come out unchanged. A test should check that the header list holds exactly the appended lines in order, that an empty list yields a null get(), and that request headers are still sent as before through both paths.